Opening a large .xlsx sheet, around a million rows, is slower and uses more memory than it should. Each shared string is held as a separate string object. The cell table holding the sheet grows step by step, so its storage is copied many times. Inline and formula text is also converted into a temporary string before it is stored. I want big workbooks to load faster and with less overhead, with exactly the same cell contents as today.

Today `readSharedStrings` fills a `QStringList`, one heap-allocated `QString` per entry, and `XlsxSheetParser` looks entries up in it. `readSheet` starts with an empty `result.table` and lets it grow as cells arrive. For a sheet with a million rows that means a very large number of small allocations plus repeated reallocation of the table's cell-offset vector and text buffer. Inline, `str` and error cells also go through `QString::fromUtf8` before the text is appended to the table.

I'll store the shared strings in a `CellTable` as well: one row, one cell per string. They then share a single text buffer, and the parser's `m_shared` becomes a `const CellTable&` read through `cell(0, index)`. The parser and `readSharedStrings` signatures change to match, and the shared-strings reader has to open that one row before adding cells. The old code checked that the index was non-negative and below the list size, so `cell` must return an empty view for negative or out-of-range indexes; I need to check that it does.

Before parsing, I'll reserve table capacity from the sheet part's size on disk, about 40 bytes of XML per cell and 5 per character of text. That needs `partSize` on the package, and it must never return a negative value. A new `addCellUtf8` will decode straight into the table's buffer, which works because UTF-16 never needs more code units than the UTF-8 input has bytes.

Tests should cover:
- shared-string cells, including bad indexes, which must give empty cells;
- inline text with multi-byte and non-BMP characters;
- a large sheet whose contents match what loads today.